The simulator memory offsets for ground altitude, latitude and longitude live as static constants inside PositionReader. The tests, the benchmark and any other code that touches simulator memory have to reach into the reader class to find them. These addresses should sit in one shared place that describes the simulator's memory layout, and not belong to a single consumer.

At the moment PositionReader declares groundOffset (0x0020), latitudeOffset (0x0560) and longitudeOffset (0x0568) as public constexprs. Its exchange method queues three fsuipcRead calls with them before calling fsuipcProcess. The reader test rig's place helper and the in-process benchmark write fake memory at PositionReader::latitudeOffset and similar, so the test doubles depend on the reader to know where the simulator keeps its data. That is backwards. The layout is a fact about the simulator, and other readers or writers will need the same addresses. I'm moving the constants into a SimulatorMemory scope in simlink/fsuipc_simulator_memory.h, and I'm renaming ground to groundAltitudeOffset because a bare "ground" says too little.

The reader includes that header and reads the offsets from there. The ordering stays the same: all three reads are still queued even when one is refused, and any failure still calls linkFailure with msgConnectLost. The offset values have to carry over unchanged, 0x0020, 0x0560 and 0x0568. The test rig and the benchmark switch to SimulatorMemory::, and any other users of the old PositionReader names still need checking. The existing reader tests, which place values through fake memory and check what the reader reports, should keep passing. That shows the moved addresses still match what the reader reads.